The test where a child web is destroyed during its own creation checks only the browser whose id came with the last creation event. When the creation was still queued as the window went, that id is zero, so the check proves nothing. The test should confirm that no browser made for the window survives in either case.

Today the test reads the browserId from the last "OnBroserCreated" event, asserts that it is non-zero exactly when c.browserFirst holds, and pumps until BrowserOf(id) is empty. In the queued case the id is 0, so BrowserOf finds nothing and the wait ends at once. A browser created after the window went, from the creation still posted to the UI thread, is never looked at. I keep the browserFirst assertion but stop relying on the id for the liveness check. Instead I count the live browsers that the registry files under the destroyed window's handle, using a new helper that walks browser_mgr's snapshot. That covers both orders without knowing any id.

A queued creation needs time to land. So before pumping I flush the UI thread twice: once for the creation the window posted, and once for the engine's own creation, which that one posts in turn. Then I pump for up to 10000 ms until the count is zero. The failure message reports how many browsers remain. The later flushes and the check of events after destruction stay as they are.